Joining a session from the lobby can fail quietly. When the chosen session is already in a game, the player is simply dropped back into the list. When it is full or its host has gone, there is likewise no clear word. During a long wait for an answer, the joining notice can vanish if the window is covered and then uncovered. Separately, every player in one session keeps whatever colour they came in with, so fish can look alike. A failed join should say why, the notice should stay visible for the whole wait, and each player should have a distinct colour that every machine agrees on.

Today `LobbyJoin` handles the in-play case by trimming `lobby.InGameSessions` at `kInGameMarks`, recording the session's key in it, and returning to the list. It never tells the user anything. The existing test already checks that Bob ends up back in `scene::MP` with the session closed and marked. I want that same test to also require a message box reading "Session BUSY is in Game". I'll add a `ShowMessage` at that point, and the test harness probably records it in `shell().boxes`.

The wait in `WaitForLobbyReply` loops in steps of `kWaitStepMs` and calls `PumpWhileWaiting` on each step. That keeps the window answered, but nothing repaints the notice. A window uncovered mid-wait therefore shows nothing until the join finishes. I'll move each step into a small pass that pumps and then redraws the notice every `kNoticeEveryPasses` passes. I prefer that to redrawing on every pass, because each pass is only 10 ms and redrawing that often is wasted drawing. The pass counter lives on the form so the cadence carries across the loop.

The full-session and gone-host messages need their own test. `BarePeer` gets an optional `maxPlayers` that sets `play.MaxPlayers`, which gives me a two-seat session. Bob takes the free seat while Carol still sees the session listed, so her join must return to `scene::MP` with one box, "Session PAIR is full". Then the bare host closes its session and Carol tries again. This time she should wait the full time a bad line may need, ending with "Session PAIR does not answer: its host has gone". The code that produces those two texts still needs a look to confirm it says exactly that. Carol's per-pass hook advances the clock by `kWaitPassMs` and scans a small rectangle for pure red pixels. That pins down that the notice is on screen at every pass, and `passes > 100` shows the wait really was long.

For colours, `EnterRoom` currently just sends the local fish's colour with `SendAskColour`. Nothing ever resolves a clash. I could let the host hand out colours, but that needs a new message and a new authority in the room. Instead, each machine can settle clashes by itself with a rule every machine applies identically. When two fish share a colour, the one with the higher `PlayerId` moves to the lowest colour nobody has told. Only fish whose colour is `ColourTold` count, and dead fish and the local fish are skipped. Because of this rule, arrival order does not matter. I'll put it in a `SettleColour(announce)` call that `EnterRoom` makes with announce set. It probably also needs calling wherever a colour reply arrives, and I need to check that receive path.

Edge cases follow from the rule. There are only `kPlayerColours` (3) colours. Once every colour is taken, a clashing player keeps their own rather than looping, which matches "while there are colours left". Only colours from 1 to 3 mark a slot as taken. After a move, `Face(FacingRight)` must run so the image name follows the new colour. The move also forces an announcement so the others learn it.

The colour test hosts Alice and has Bob and Carol join. It then runs until three conditions hold: the three local colours are distinct, each player's fish on every screen carries that player's own colour, and its image is named "Fish<colour>R". Running until settled, rather than checking once, lets the reply exchange finish whatever order the messages arrive in.